A group manager's worker threads (manager, poll, async request, async event and completion) begin running as soon as the manager object is built. A subclass whose hooks these threads call can therefore have a hook called while its own constructor has not yet finished, and the hook then runs against a half-built object. The threads should do nothing until construction of the most derived object is complete. Data arriving early, or the first public call on the manager, should also let them run. Stopping a manager that never ran must still shut down cleanly.

The thread bodies in ManagerImpl start work at once. RunManagerThread, RunPollThread and RunAsyncReqThread call do_thread_start and then enter their wait loops. RunAsyncEventThread and RunCompletionThread go straight into their loops. The thread objects are members declared last in the class, so they are probably launched while the base ManagerImpl is being constructed, before any derived constructor runs. Any hook a thread reaches, through do_thread_start or through loop work that dispatches to virtuals, can therefore hit a derived object that is only partly built.

Moving thread creation out of the constructor would mean reworking how the thread members are owned and torn down. That ordering ("stopped before the rest goes") is deliberate, so I would rather not disturb it. Instead I gate every body on a manual-reset event, m_runEvent. A Start() method sets that event once, and it is guarded by an atomic exchange on m_started, so calling Start repeatedly is harmless. A manual-reset event matters here because all five threads must stay released after a single Set. WaitForStart waits on the term event and m_runEvent together with no timeout, and it returns true only when the run event is the one signalled. If the manager is stopped before it ever started, the term event wins and the thread returns 0 without calling do_thread_start. The maker must call Start after the derived constructor, and that wiring still needs to be put in place. As a fallback, CheckDestroyed (reached by the public operations) and OnDataChange also call Start, so a caller that skips the maker still gets working threads. CheckDestroyed therefore can no longer be const.

Tests should check these cases. No derived hook runs before Start. A manager destroyed without ever starting joins its threads and never calls do_thread_start. OnDataChange or any checked public call releases the threads. Calling Start twice is harmless.